Some commands in the customize dialog show up with no name at all. This happens when a command has no menu item and no tooltip text in its prompt string. Print is one of them. A blank row cannot be identified or assigned with confidence. Every command should show a readable label. Print should read "Print", and any other command with no label should still show something that identifies it.

Today CommandName returns "----" for id 0. Otherwise it looks for a matching item entry in the DocumentMenu categories. If none matches, it falls back to the part of the resource string after the first newline, which is the tooltip. When that resource string is missing or has no newline, AfterFirst returns an empty string. The dialog then lists an empty name. ID_FILE_PRINT is such a command: it has neither a menu item nor a prompt.

I don't want to add a prompt resource just for the label. Instead I'll keep a small fixed table of the known unlabelled commands paired with their names, starting with Print. The tooltip result gets checked before the fallbacks. A non-empty tooltip still wins, the table is consulted next, and anything still unmatched becomes "Command N". That way no command can ever come out blank.

A test should pin down three things:
- The Print command's name is "Print".
- A command that does have a tooltip keeps its tooltip text.
- An unknown id gets the numbered fallback.